A share that stops answering is tested today only at the rule-book level. The stopped FUSE FAT share helper is written inside the job-rules test file, so no other test can use it. Nothing checks the whole backup flow. A user can have one job whose source is on an unresponsive network share and another job that is purely local. Running the local job must not hang on the dead share. Running the shared job must be refused with a message that names its folder. We want that flow covered by a test, using the same stopped-share setup.

In the job-rules test file, StoppedShare is a local class. It formats a 4 MiB FAT image with mkfs.fat and serves it through fusefat inside a private mount namespace of the test's own. It then polls platform::mountPoints() until the mount shows up. Its stop() sends SIGSTOP to the server, and its destructor sends SIGCONT, lazily unmounts, then terminates the server or kills it. Because the class lives in an anonymous namespace in that file, the flow tests cannot use it. The test AShareThatDoesNotAnswerHoldsUpOnlyTheJobThatUsesIt checks only what the rule book itself does.

I want the same fixture in the other-jobs flow test. Copying the class there would leave two versions to drift apart, so I move it into a shared support header. I give it the testutil namespace, like the other helpers, and the rule-book test uses testutil::StoppedShare. The QFile, QProcess, QStandardPaths and QThread includes go with the class, along with csignal, sched.h and sys/mount.h. That leaves the job-rules test with only the includes it still uses. The body stays as it is. Every early return still leaves mounted() false, and the callers skip the test when FUSE, the tools, /dev/fuse or a namespace is missing.

The new flow test sets up two jobs, "Delad" with its source on the share and "Lokal" on local disk. It stops the server and shortens the wait with jobrules::setLookUpWait(500 ms). Running Lokal must copy a.txt into the backup folder with no errors. Running Delad must log "''Delad'' kördes inte, eftersom mappen …/Foton svarar inte" and report errors; two frmerror windows are expected. Afterwards the test sets the wait back to the default, so later tests are not affected. The flow test now includes core/job_rules.h to get setLookUpWait.

Cleanup needs care. The destructor sends SIGCONT before it unmounts, because a stopped server would block the umount and the terminate. The unshare call changes the mount namespace for the whole test process. That was already true before the move, so putting the class in a header changes nothing there. I should also check that the support build target links the Qt modules the header now pulls in.